The main window's record table is about to become a view over a record model, with a filter sitting between the two, so that the shown records can later be narrowed down. The main-window tests assume the table is a QTableWidget: they look it up by that type, read cell items, ask for the current row and take header items. Once the table is no longer an item widget, all of these checks break. The tests need to keep checking the same visible behaviour (columns, row contents, tooltips, editing rules, current row, text decoding) without depending on how the table is built.

Today these tests find the table with findChild<QTableWidget*>() and read cells and header labels from QTableWidgetItem objects. They take text from table.item(row, column), cell centres from visualItemRect, the current row from currentRow(), header labels from horizontalHeaderItem, and row counts from rowCount() and columnCount() on the widget. All of that only works while the table really is a QTableWidget.

In the window, the table will be given a model instead of items. A record model is built from the column names and their labels, a filter wraps that model, and the table shows the filter. The double-click connection moves to QTableView::doubleClicked. RecordTable is probably now a QTableView, so a lookup by QTableWidget type would return null. Even a lookup by QTableView type would be fragile, because the window may hold other item views. The shared-log tests still include QTableWidget, which suggests one exists somewhere else. The window therefore gives the table an object name, "record_table", and the tests should find it through one shared helper that looks it up by that name, not by type.

I also don't want each of the three test files to repeat the index arithmetic. The other test files are moving to common testing helpers for finding the table, reading a cell's text, finding a cell's centre, clicking a cell and making a cell current. This file should use the same ones. The local row_texts and centre_of stay as thin wrappers so the test bodies barely change. The rest becomes direct model access. Counts come from table.model()->rowCount() and columnCount(). Labels come from headerData(k, Qt::Horizontal). The current row comes from currentIndex().row(). Column widths are still read from the view with columnWidth, because widths belong to the view.

Since table.model() is the filter, not the record model underneath it, every read follows the order and content the user actually sees. That is what these tests mean to check. With no filter active, I expect it to match the store order, so the expectation of identifiers {4, 1, 9, 2} and the row texts should still hold, though that depends on the filter passing everything through by default. The empty table still has to report five columns and zero rows, so header data must be available from the model even with no records. The tooltip check still sends a QHelpEvent to the viewport at a cell's centre, so the centre helper has to map the model index to viewport coordinates the same way visualItemRect did.

The tests should keep pinning down the same behaviour as before. There are five labelled columns of at least the given widths, and no log file is written while the window is built. Wide values fit within their columns. Notes show on one line with the full text in a tooltip. Typing "ft" does not move the current row, shift-down selects only a single row, and no QLineEdit editor ever appears in a cell. A click on a row number makes that row current, and a double-click opens the Edit dialog. Stored text decodes as UTF-8, falling back to Latin-1.

In the other test files, the item-flag check becomes a check on the model index's flags. setCurrentCell calls become the shared set-current helper. The shared helpers themselves, and the window's model and filter classes, still need writing and a look to confirm they match these uses.